The main-window tests now need a one-image exposure series in more than one place. The existing fixture builds its series by hand, and a new test file for the image commands (crop, mirror, flip, rotate) needs the same setup. Each test should be able to build such a series in one call, at any size, without repeating the setup code.

Today the SSeries fixture in the main-window tests builds its series by hand. It creates a CExposure, sets a 16 x 12 size with an 8 x 6 preview, allocates the exposure's buffers, appends it to the series, makes it the master, and then allocates the series' buffers. The new image-command tests need exactly this as a starting point, but with pixels that count up so each transform can be recognised. So I'm moving the setup into the shared test-support header, next to cleanStart, as a free inline function taking the series, width and height. The preview is half of each side.

The function returns the exposure, so a caller can fill the exposure's own buffers. It leaves plane contents to the caller, because SSeries fills the series planes and the counting series fills the exposure's. I use EXPECT_TRUE rather than ASSERT because an inline helper returning a pointer cannot use ASSERT. That means the header must include gtest and the model headers. Odd sizes would round the preview down, which is fine for these tests.